When a serial port is reached across a network, the network's own delays count into every pause between bytes. The frame assembler always uses the fixed 20 ms pause, so it splits frames that are still arriving and reports them as gaps. The pause that ends a frame should be settable per port, for remote ports, while local ports keep today's rule.

Today the assembler's `expire` compares the elapsed time since the last byte with the constant `FRAME_TIMEOUT_MS`. Once a partial frame has waited that long, it is discarded with `DiscardReason::Gap`. The constant is built into the class, and `create` takes only the module family. So no caller can give a remote port a longer pause. The reader's poll timeout is also tied to the same constant.

I'll give `create` a pause argument that defaults to `FRAME_TIMEOUT_MS`, so existing callers and local ports behave as before. The value goes into a member that `expire` uses in place of the constant. I set it inside `create`, not in each subclass constructor, so the VX31 and VM77 assemblers need no changes. The member also needs a getter, because `PortReader::pollTimeout` must wake after the same pause. The value has to be passed down through `PortSession`, `PortReader` and the port choice.

Tests should pin down two cases. A partial frame must survive gaps shorter than a longer configured pause and be discarded once the gap reaches it. With the default, behaviour must be unchanged at the 20 ms bound.